The lake plot window shows only one file at a time, so comparing two model runs' lake stages or budgets means opening them separately and eyeballing the graphs. Other windows can already overlay runs in one chart. The lake window should be able to do this too, optionally showing the difference between runs.

TfrmLakePlot keeps one set of tables (m_listing, m_pelix, m_gage) and reads them with the reader for the selected data source. There is a CompareFiles helper that adds compare items to the File menu. It asks the window for the first run and for each added file, and takes back ComparedSeries. I will wire that in, building each run's series with BuildLakeChart into a scratch ChartModel. To make sure compared files are drawn with the same graph and pick as the file on screen, I will pull the request building out into a CurrentRequest() method.

Re-reading a compared file on every redraw would be slow. So I cache its tables per file, tagged with the data source they were read with, and read the file again only when the source changes. Entries for files no longer in the compare runs get dropped. A file that sniffs as a different source gives no series. The test should open a listing, add a copy with lake 1 raised a metre, and check both series and the difference.